When the warnings object is destroyed while the emulation module is still alive, a later change of emulation 1 no longer clears the emulation's own high-pressure counters and suspicion flags. They only get cleared during start-up and when the warnings exist. A change of emulation 1 should always reset those counters and flags, whatever the lifetime order, and must never reach into warnings that are gone.

Right now the start-up wires FOnChangeEmulation1 with a lambda that resets the four emulation state items: FLocalWarnInput1HigherOutputCounter, FLocalWarnInput3DiffersNominalCounter, FLocalIsSuspiciousOutput1 and FLocalIsSuspiciousInput3. ClearHighPressureEmulationWarnings does the same resets under a TVariable::TSectionLock after clearing warnings 24 and 25. The TWarnings destructor simply empties FOnChangeEmulation1. Its comment assumes the module outlives the warnings only in tests. If that happens in the real program, the emulation is left with no reset at all. The same four resets also sit in two places.

I'll pull the emulation-only part out into a static function on TWarnings that takes the module. ClearHighPressureEmulationWarnings calls it after clearing its two warnings. The start-up lambda calls it too. The destructor puts back a lambda that captures only the module pointer, not this, so nothing calls into freed warnings. I don't just leave the callback untouched, because the installed callback probably points at the dying object. The start-up file needs the warnings header, and the declaration belongs in the header. A test should destroy the warnings, change emulation 1, and check that the counters are zero and the flags are disabled.